When recording pauses because the disk is full, every further song that finds no room starts yet another once-a-minute space check, and they pile up. Changing the recording folder also leaves the pause in place. Pausing should be cleared by choosing a folder, and only one check should run.

Today, when folderUsable finds too little free space, it sets m_paused, calls updateRecording, and creates a fresh QTimer every time. Each timer captures the folder it was made for and polls once a minute. Nothing stops a second or third timer being made while one is already waiting. If the user switches to a folder on another disk, setFolder only clears m_reported. The pause stays until the old disk gets room, which may be never.

I'll keep a single timer in m_spaceCheck and create it only if none exists. It will poll m_settings.folder, not a captured folder, so it follows a folder change. Resuming goes in one place, resume(), which both setFolder (when paused) and the timer call. resume() may run from inside the timer's own timeout, so it stops the timer and uses deleteLater rather than delete. A test should check that repeated full-disk songs create only one timer, and that changing the folder while paused resumes recording.